Two end-to-end tests, the X11 fixture test for window-manager close and moves and the window demo test, each build the WM_DELETE_WINDOW client message by hand in identical code. Imitating the window manager's close button should live in one shared e2e helper so both tests send exactly the same request.

Both tests open a second connection that plays the window manager. Each fills an XEvent as a ClientMessage of format 32, with message_type set to the WM_PROTOCOLS atom and data.l[0] set to the WM_DELETE_WINDOW atom, and passes it to XSendEvent. The code is the same in both places. I'll move it into a free function in the shared e2e helper header, next to Differences and Xdotool, and define it in the fixture source, adding the Xlib include there.

The header should not include Xlib just for this, so I'll forward-declare struct _XDisplay and take an unsigned long for the window. Those are probably the types behind Display* and Window, so callers can pass their own values without casts. The helper only sends the event. Flushing or closing the connection stays with each caller: the fixture test still calls XFlush and the demo test still calls XCloseDisplay. Both tests keep waiting for the same outcome, Sink.Closes no longer empty in one and the demo exiting with 0 in the other.